The ftpbench command-line download and upload jobs give up when a transfer breaks partway. You cannot say how many times to try a failed transfer again or how long to wait between tries. A download does not pick up from the partial file that an earlier broken run left behind. Users should be able to set the number of retries and the delay on the command line, with sensible defaults. Bad values should be rejected with a clear usage message. Long command-line downloads should then survive flaky connections without starting over.

JobCommand::parse walks the leading options, hands TLS options to their handler and recognises --passive. It has nowhere to put retry settings, even though download and upload requests can carry a RetrySettings. I'll add a RetrySettings member, expose it through retry(), and have runDownload and runUpload pass it into their requests. Parsing goes in a small private helper, takeRetryOption, called after the TLS handling. It recognises --retries and --retry-delay, consumes the option and its value, and reports whether it handled anything. A bad value comes back through a problem string so parse can print usage and return false, following the existing error path. I'm not adding more inline branches because the two options share the same number checks and differ only in their bounds and their target field.

For the edge cases: a missing value, a non-number or a negative number all fail. The upper bound comes from RetrySettings::maximumRetries or maximumDelaySeconds, and the error message states it. The usage text mentions the 0-to-10 range, the default of 2 retries and the 5-second delay. Those figures should match RetrySettings, so I should check them there.

There is a second issue. Names given on the command line have no listed size. DownloadJob only resumes from a partial file when the item size reaches resumableSize, so a command-line file would never resume. rowsOf will mark plain files with size -1. DownloadJob will then treat a negative size as possibly large and allow resuming from the partial file. Tests should cover accepted and rejected values at both bounds, a missing value, and a CLI download resuming from a leftover partial file. Upload tests that expect a plain STOR probably need to accept the temporary ".part" name now used.